On the cumulant page, the quality flags shown for the data before any fit is run stay stuck on the range the file was opened with. If the user moves the fit range to take in the dead-time lags, the "first-lags" flag should rise from a note to a warning at once, without needing a run.

Today the data's verdict seems to be computed when the sample loads or a run finishes, so a range change before any run leaves stale flags. The Contin page gets its own hookup: it connects Presenter::rangeChanged to redisplay verdict_ for the Contin subject. The cumulant page probably needs the same wiring. I'd rather listen to the presenter's range signal than redraw on every scrollbar move in the page. That keeps the rule in one place, "flags follow the range until a run fixes it". After a run, the fit's flags should win. Whether a range change after a run should drop back to the data's flags still needs a look in the page code.

The test pins this down on the third case file. On opening, FlagsCum lists "first-lags:note". After range(0, ScrollBar2's value) pulls the start down to the first lag, it must list "first-lags:warning", and the failure message prints the whole flag list. The test then reopens the fourth case and clicks ButtonCum, so the clean-export checks that follow still start from a fitted state.